The benchmark builds its large import file inline. It exports the importer's user data, then appends many custom detail functions under the template's first sub-function. Other ERP benchmarks need the same kind of file, and copying this row-building logic into each of them would let the copies drift apart. Then the benchmarks would no longer measure imports against a comparable file. The file's construction should be defined once and reused. This benchmark should keep producing the same file it produces today.

Right now `bigFile` opens a `ServerDatasInfo` on the database and exports the importer's user data. It finds the smallest `FSubFuncID` in `t_NavSubFunc`. It then fills the `DetailFunc` recordset with `functions` rows. Each row carries the importer's user id, that sub-function, an id starting at 1500000000, a generated name, a 1-based index, visible and enabled flags, and a fixed class name. Every other field stays null. None of this is specific to this benchmark. Another benchmark that wants a comparably sized template file would have to copy it.

I'm moving the construction into a shared header under bench/erp. This function becomes a thin wrapper that passes the database path, the properties string from `props(kImporter)`, the importer id, and the count. The helper also takes a trailing boolean. I'm passing false here, on the understanding that false gives exactly today's output and that another caller probably needs the alternative. I still have to check what that flag means in the helper and make sure its false branch matches the current fill rules field by field. The benchmark's timings are only comparable if the file stays identical.

The includes for storage and platform types here may become unused once the loop is gone, and I should check those. With `functions` at zero the helper should return the exported dictionary unchanged, as the loop does now. A test, or at least a sanity check, should confirm that the returned `DetailFunc` recordset has the expected row count, ids, and sub-function for a small `functions` value.